Right now the PC recording writes a record for every live frame, even frames the meter marks invalid because it is in its set-up menu or in overload. That puts junk readings into the data file. Those frames should be left out of the recording and counted where the user can see it. When the colour temperature is out of range, Tcp and delta-uv should be left blank instead of being written.

Right now ReadingFromFrame always turns a FrameFields into a files::Reading. The recorder's callback wraps that result as an optional, and the only check it makes is whether a fresh frame exists, so set-up and overload frames get recorded like any other frame. The meter already marks these frames in setUp and overload, so ReadingFromFrame itself should return std::optional<files::Reading> and return nullopt when either flag is set. I would rather do that than filter inside the callback, because then every caller gets the same rule. ReadingFromFrame should also copy tcpOutOfRange through, so the record line can leave Tcp and duv blank. Program needs to tell a sample that was left out apart from one where no frame arrived, and to feed a left-out count to the panel.

Since the return type changes, the frame-parsing fuzz target has to change too. It should check that a reading exists exactly when neither setUp nor overload is set. Only when a reading exists should it build the record line and keep its existing checks, which include the 119-character length, IsRecordItem, and no comma in the line.